Every element that wraps a native control (scroll bar, edit box, button, the list boxes) carries its own copy of the same lifecycle code. That code covers default sizing, creating, showing, hiding and destroying the control. It also keeps a notification owner alive while a callback destroys it, follows the common "Enabled" attribute, and rebuilds the control when an attribute needs that. The copies have already drifted apart. A scroll bar whose Max is set below its Min also pushes that inverted range straight into the control. I want one shared behaviour for all these elements, with the scroll bar keeping an inverted range without displaying it.

Today ScrollBarElement derives straight from Element and does everything itself. It owns m_control and m_sink. It counts reentrant notifications in m_notifying and parks destroyed windows in m_retired so a callback that tears the control down does not free the sink under its own feet. It has private ApplyDefaultSize, InvalidateOnParent, Show, Hide and Destroy, plus a WindowHandle accessor. Its SetAttribute forwards "Enabled" to the control by hand, calls MarkModified, and rebuilds the control for AF_RECONSTRUCT attributes by calling Destroy then Show. Only after that does it push Min, Max and Page. EditBoxElement has nearly the same block, and ButtonElement handles "Enabled" through ApplyLook. The duplication is the real cause of the drift, so patching each class would just repeat the problem.

I'm moving all of this into a shared ControlElement base that takes the parent, the ClassId and the default size. It loads the class definition itself, so the constructor shrinks to the link names. The scroll bar keeps only what is specific to it. Create builds the NotificationSink and the ui::ScrollBarControl, loads range, page and position into the control, and hands both over with AdoptControl. It then calls ApplyEnabled and ResolveLinks. The reentrancy guard becomes a scoped ControlNotice inside each sink lambda rather than manual ++/-- on m_notifying, so an early exit can no longer leave the count wrong. PrepareHost replaces the default-size step, the retired-list clearing and the host lookup. The base probably also does the invalidation that Create did before. I'll confirm that when I write it, because losing that repaint would leave stale pixels where the bar appears.

For SetAttribute I want one question the subclass can ask: was this a class attribute that got stored, and does the live control still need updating? ClassAttributeStored should cover MarkModified, the AF_RECONSTRUCT rebuild and the no-control case, returning false when nothing more is needed. With that in place the scroll bar only handles Min, Max and Page. Unknown names go to ControlElement::SetAttribute, which takes over the "Enabled" forwarding. Button and edit box take the same shape. Button then only needs to re-apply its look for "Name", since Enabled now comes from the base.

The inverted range is a real edge case. When m_max is below m_min I still store both values but skip SetRange, and I still invalidate the control's rect. The control keeps showing its last valid range until the user fixes the order. Create still passes m_min and m_max unchecked, though. I should probably guard that path the same way, or a rebuild with a stored inverted range would defeat the point.

Destroy now lives in the base, and the scroll bar still has per-control state to clear: m_dragging and m_wasPlaying. I'll give the base a ControlGoing hook that it calls on teardown, and make the scroll bar reset those flags there. The destructor keeps calling Destroy. WindowHandle goes away in favour of a typed Bar() over Control(), so SetPosition and Scrolled use that and no longer touch a member. The control is now created with Visibility::Hidden, so showing it is left to the base's Show. That needs checking so a freshly created bar on a shown card actually appears.

Tests should cover several things. Setting Min above Max keeps both values readable but leaves the control's range unchanged. Toggling Enabled reaches the control. A reconstruct-flagged attribute rebuilds the control. Destroying the element from inside a scroll or command notification does not crash. A drag in progress is cleared once the control is destroyed.